The RTF text extractor keeps private copies of low-level character helpers. It has its own ASCII letter test, its own hex digit parser, hand-written UTF-16 surrogate range checks and joining arithmetic, and a literal 0xFFFD. It also pulls UTF-8 appending from the platform files header, even though that has nothing to do with files. Other extractors carry their own near-identical copies of the same logic, and these can drift apart. The RTF reader should use the project's one shared set of text primitives. The extracted text must stay exactly the same.

Right now the RTF parser defines is_letter and hex_value locally and keeps is_digit beside them. In emit it checks for high surrogates with 0xD800–0xDBFF and for low ones with 0xDC00–0xDFFF. It joins a pair by hand with 0x10000 plus the shifted offsets, and it falls back to 0xFFFD for an unpaired unit. Output goes through platform::append_utf8, which is the only reason it includes platform/files.hpp. The same patterns are duplicated in the PDF CMap code, the HTML entity decoder and the PDF text writer. Each of those has its own hex parsing, surrogate handling or replacement constant, so a fix to one is easy to miss in the others.

The cause is that there has been no common home for character-level utilities. The shared text/text.hpp module is that home, and the RTF file should lean on it rather than keep local versions. I'll switch the include from platform/files.hpp to text/text.hpp. is_letter becomes text::is_ascii_letter, both at the control-word start check and in the word loop. hex_value becomes text::hex_digit_value for the \' escape. The surrogate checks become is_high_surrogate and is_low_surrogate, and the pairing becomes join_surrogates. Both uses of 0xFFFD become text::replacement_character, and appends go through text::append_utf8. is_digit stays local; I'm not widening the scope to it here.

I could keep the local helpers as thin wrappers around the shared ones, but that keeps the duplication visible and adds no value. Calling the text:: functions directly is clearer. Both call sites of hex_value already test for a negative result. So the shared hex_digit_value has to keep the contract of returning -1, or at least something negative, for a non-hex character. I need to confirm that, and confirm that it accepts both letter cases as the old helper did. Likewise, is_ascii_letter must reject non-ASCII bytes, including when char is signed, so that a byte after a backslash still counts as a control symbol. join_surrogates must give the same value as the old formula.

Edge cases to keep intact are a high surrogate followed by another high one, a lone low surrogate, and a trailing high surrogate. flush_surrogate handles the first and last by writing the replacement character. A lone low surrogate becomes the replacement character through the else branch. The control-character filter after flushing stays untouched, and so does the 32-byte cap on control-word length.

Tests should pin these behaviours down: \u with a valid surrogate pair gives one four-byte UTF-8 character, and a lone high or low surrogate gives U+FFFD. \' with upper- and lower-case hex decodes correctly, while \' with a bad digit is ignored. A backslash next to a non-letter byte is still parsed as a symbol. Beyond this file, I still need to check that nothing else relied on platform/files.hpp arriving through this include.